Today, when the preview of a clip tile or row is popped out, it vanishes as soon as the pointer leaves the thumbnail. Hovering off stops the player and closes the pop-out, so nobody can move over to the enlarged preview or watch it for a while. It should behave like a real pop-out. Leaving the owner keeps it and its playing movie. A press on the pop-out itself leaves it alone. A press anywhere else closes it, and the player stops too if the pointer is no longer on the owner. The pop-out also has to close at once when its owner goes out of sight, for example when the panel closes.

Right now setHovering(false) calls setEnlarged(false) and then tears down loop_, so leaving the owner always ends both the pop-out and the player. setPresented(false) only closes the pop-out when suppressTap_ is not set, and it never releases the player. The cause is that hovering and the pop-out share one lifetime. I want them separate. The player should live while either the pointer is on the owner or the pop-out is showing. To do that I need to remember hovering_. The player teardown moves into a releasePlayer() helper. Hovering off calls it only when enlarged_ is false. A new closePopout() clears enlarged_ and calls releasePlayer() only when hovering_ is false. That way a press outside the pop-out while the pointer is still on the thumbnail keeps the preview running. setPresented(false) goes through closePopout() and keeps its suppressTap_ guard.

QML needs two new entry points. pressed(onPopout) ignores presses on the pop-out and treats any other press as setPresented(false), so it still respects suppression. ownerHidden() calls closePopout() directly, because a panel that closes must not leave a pop-out behind even inside the suppression window. The QML side, meaning the PreviewPopout and the owner views, still needs a look so it calls these.

Tests currently can't advance past kSuppressFor on the row's model, because the queue is built from the constructor's clock. So queue_ becomes a unique_ptr<MainQueue>, and a test-only setClock() replaces it. setClock first cancels any pending suppress_ item and clears suppressTap, so no stale timer survives on the old queue. A row test should pin down three things: after the suppression expires, leaving the thumbnail keeps the pop-out and the player; a click on the pop-out keeps it; a click elsewhere closes it and drops the player. A shell test should check that presses reach the right windows once the pop-out is shown beside the panel.